When the server ends while a card's open is still waiting for its card, returning normally runs the program's exit handlers. These free the device library's records, which that open keeps using. The server should end without pulling those records away from an open that never finished.

Today ExitInstance closes the cards once both the download and watchdog threads have stopped. It then checks opens_.Running for each card and, if any open is still running, only logs that the table stays mapped. The std::_Exit path is taken only when the threads did not stop. So with a hung open, the function returns. The process exit handlers then free the library's device records, and probably the open then runs on into freed memory. Joining the open is no answer, because it may never end. I will lift `opening` out of the `if (stopped)` block and take the _Exit path when `!stopped || opening`, flushing stdout first as that path already does. `opening` can only be true when `stopped` is.

Ending this way means an instance may linger while holding the one-instance mutex. Clients therefore need to wait for it. The activation code elsewhere should stop counting starts that exit with 0 as failures, cap the restart backoff, and allow a longer timeout. A test should hold the server mutex while a client activates. It should check that the client keeps restarting the server past the old ten-start limit without giving up, and that it gets its object once the mutex is released.